The panel test harness can only start the dryer program once, in a fresh temporary folder. Tests cannot pre-seed files such as settings under the panel root, and they cannot kill the program and bring it back on the same root to check that state survives a power cut. Both are needed.

Today `start` always creates the temporary folder, sets `m_folder` and `m_root`, builds the argument list with the port, root and automation socket, and spawns the process. Everything is tied to that single call, so there is nowhere to write files before launch and no way to reuse the root afterwards. I'm moving folder creation into a `make_folder` that runs only when `m_temp` is empty, and moving the spawning part into `launch`. Then `start`, `write_root_file` and `restart` can share the same folder. `make_folder` sets `m_root` itself, so `launch` no longer does, and it still bails out if `m_folder` is empty.

`restart` closes the automation client, ends the running pid if there is one, and resets it to -1. It then removes the stale automation.sock, ignoring any error, so the new process can bind the socket again. It must not touch the root. `write_root_file` writes under "root/" relative to the temp folder and creates the folder if needed. A test should seed a settings file, start the panel, change state, restart it, and check that the state persists.